The stream tests and the sources around them do not follow the project's formatting rules. Several lines run past the column limit: an assertion in the pad-to-long test, the read-size computation and the nested ternary in the counting stream's `Read` and `Seek`, and the character loop in the window-reading test. Files formatted one way sit next to files formatted another. I want the tests and the neighbouring sources reformatted to the project style with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits.

In this test file, four places break the line limit. The `EXPECT_EQ` in `PadToLongAndSkipClamped` compares the padded tail of `DataString()` with a run of `'\0'` characters on one long line. `CountingStream::Read` clamps its byte count with a `std::max`/`std::min` pair on one line. `CountingStream::Seek` picks its base with a nested ternary on `rtl::soBeginning` and `rtl::soCurrent`, adds `offset`, and does all of it in one expression on one line. `ReadsThroughAWindow` collects bytes with a `for` loop over `ReadChar()` until `kEndOfData`, and puts the loop body on the same line. Most likely these were written without running the formatter. The nearby source files show the same drift, such as one-line out-of-class function bodies and hand-wrapped initializers.

I plan to run the project formatter instead of re-wrapping by hand, and to change no logic. I could turn the ternary in `Seek` into a switch, or pull helper variables out of `Read`, but either one changes what the test helper is, and this task should change only layout. The formatter will split the nested ternary with its branches aligned. The whole parenthesised base must still be summed with `offset`, so I will check that the parentheses stay where they are. The `for` loop body moves to its own line without braces, and it is still one statement. The `static_cast` calls and the clamp to zero stay exactly as they are.

The same pass should cover the sources the formatter touches. In the stream implementation, one-line function bodies like `WriteByte`, `SkipBytes` and `StepBack` expand, and the `pread` call wraps. Long message constants in the PDF document code wrap, and in the watermark test the long lines wrap while short inline members such as `Contents` stay on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.